Assumption lines are read in more than one place, and the places disagree. Finding the "%"/"$" change marker and turning an assumption into a forecast-year value each have their own copies. A plain level (no marker) can come out as an absolute change in the tail evaluation. Loading, rewriting and evaluating should all follow the loader's rule.

Today the loader has a private findMarker in an anonymous namespace. It looks for the first comma from index 5, then takes "%" as type 1 and otherwise "$" as type 2. PickVariableValues applies the loader's value rule: percentage change for type 1, absolute change for type 2, and the assumption as-is for anything else. rewriteAssumptions has its own copy that searches for the comma from column 0, so a comma early in the line can move where the marker search starts. evaluateTail treats every non-1 type as an absolute change, so a type-0 level gets added to the previous year.

Patching each copy would leave them free to drift again. I'll instead declare the marker search and the value rule in this header next to ParseAssumptionLines, and call them from all three places. The marker function only writes *typ when it finds a marker, so callers must initialise it, which rewriteAssumptions will do. Tests should pin down the three value cases, including type 0 returning the assumption unchanged. They should also pin down that "%" wins over "$" wherever they sit after the comma, that a comma before index 5 is ignored, and that a line with neither marker returns -1.